Case-insensitive text comparison is written again in nearly every source file. The database code folds case through the C library's locale-aware lowercase, while the settings code uses its own ASCII-only uppercase. Other small text helpers are copied the same way. Connection parameter names, the WaitOnLocks flag, field names and client library names should all match case-insensitively by one ASCII-only rule, the same rule the settings reader uses. That way the result does not depend on the process locale, and a fix in one place reaches every caller.

In the connection code, `SetParam` and `Param` find a parameter by comparing the part before '=' with `EqualsNoCase`. `Open` uses the same helper to decide whether WaitOnLocks reads "False". That helper is a file-local `std::equal` over both ranges, lowercasing each byte with `std::tolower`. The dataset's `FieldByName` and the client library lookup each carry a private copy with the same body, the client library one taking `const std::string&`. ProfileReader, Installation and SystemPath each define their own `AsciiUpper`/`EqualNoCase`, and several export files and SystemPath repeat a `Join`. Two rules are in play: the C library's fold follows the current locale, while the settings code folds only 'a' to 'z'.

I am moving these helpers into one shared settings header and deleting every local copy. The ASCII rule should win, because parameter names, "False" and library names are plain ASCII. The settings texts are Windows-1252, so an ASCII fold keeps byte-for-byte matching outside A–Z and does not shift if some code ever changes the locale. In the default C locale `std::tolower` also leaves non-ASCII bytes alone, so existing behaviour should probably not change. The call sites switch from `EqualsNoCase` to `EqualNoCase`. `Param` returns a std::string, which converts to the string_view parameter without trouble. Once the local helper is gone, this file may no longer need `<cctype>`; that still needs a look. `<algorithm>` stays for `find_if`.

Tests should pin down the following. Setting "rolename" overwrites an existing "RoleName" entry rather than adding a second one. A lookup with different case finds the value. WaitOnLocks given as "false" or "FALSE" turns waiting off, and any other value leaves it on. Names that differ in length never match. Non-ASCII bytes are compared exactly, with no case folding.